The plot test files each define their own near-identical fake input source for what the user does while the toolbox tracks: growing the window, tracking controls, dialog hits, popups and drags. Each file also installs and clears it on its own, and one test forgets nothing only because it does this by hand. The fixture should provide one scripted input for every test, so the duplicate fakes go away and the input source is never left dangling.

Right now this file defines a ScriptedInput whose GrowWindow returns growTo. The grow test installs it with SetInputSource and clears it with SetInputSource(nullptr) at the end of the body. If an assertion such as ASSERT_TRUE(GetWindowUpdateRect(...)) fails early, that reset never runs, and the global is left pointing at a destroyed stack object. The dialog and interaction fixtures carry their own SettingsInput and ClickInput, which differ only in growTo and in the click counting. I am merging these into one TestInput member of PlotTest that has growTo, releaseInside and a tracked counter. SetUp installs it and TearDown clears it, so the reset runs even when a test fails, and subclasses inherit it.

In this file that means deleting ScriptedInput and the manual install and reset in the grow test. The test probably now sets input.growTo on the fixture member. The defaults of growTo 0 and releaseInside true keep the earlier subclass behaviour. The existing grow test should still show that a non-zero grow resizes the window to 500 by 700 and invalidates the port, and that a null grow keeps the size.